The application is hard to use with a screen reader. The toolbar's currency-conversion button is an icon whose only text is a tooltip, so it has no spoken name. Other widgets that only draw pictures or text also give a reader nothing useful. Each control should carry a meaningful accessible name so that blind users can find and use the main window's features.

The main window builds its toolbar by hand. ToolButton2 gets an icon, the tooltip "人民币大小写转换", auto-raise and no focus, but it has no accessible name. A screen reader may say nothing useful for it. I set its accessible name from its own tooltip so the two texts cannot drift apart.

The wider problem is that the custom widgets, such as the clickable Picture and StaticText, probably present themselves to assistive tools as plain, unnamed widgets. Rather than change each class, I register accessible interfaces for them once, in the TFrmMain constructor, through a call from the new ui/widgets/Accessibility.h. It runs right after RegisterArtwork and before any page is built, so every widget created later is covered. The other pages set names, buddies and announced message lines on top of this. A test should confirm that ToolButton2's accessible name equals its tooltip. It should also confirm that the interfaces are installed before the pages exist, so a clickable picture reports the name it was given.